When a counter is configured with window, bots=skip or referers, image hits that these rules refuse simply vanish. The Metrics output only reports hits not counted because no image was rendered, so an operator cannot tell whether a counter is low because visitors are scarce or because a rule is rejecting real traffic. The metrics should also report refused hits, broken down by which rule refused them (crawler, referer, window), under the existing not-counted metric with a reason label. The integration tests for each policy should confirm that these figures match the hits that were refused.

Today CountPolicy::ShouldCount returns a bare bool. It checks for a crawler when skipBots_ is set, then the referer allow-list, then the visitor window. It returns true early when there is no visitor table. CounterExtension::HitCounts passes that bool straight through, so once a hit is refused nobody knows why. ServiceMetrics has a NotCounted enum with only kNoImage, and kNotCountedNames holds just "no_image". The label infrastructure exists, but the policy never feeds it.

The cause is that the policy collapses its reason into a bool. I could put a metrics pointer inside CountPolicy, but that couples a pure decision object to service metrics. It would also make the policy's own unit tests heavier. Instead I'll have the policy return a verdict, CountVerdict, with kCounts, kCrawler, kReferer and kWindow, from a new Decide method. ShouldCount stays as an inline wrapper that compares the verdict to kCounts, so existing callers and tests keep working. HitCounts switches on the verdict and records NotCounted::kCrawler, kReferer or kWindow. NotCounted gains those three values, and kNotCountedNames grows to four entries in the same order, as the comment on the enum requires.

The order of the checks matters for the label. A hit that is both a crawler and off-list must be reported as crawler, because that rule applies first. A window refusal only happens after the other two have passed. The window remembers a hit only when it counts, so a refused reload does not extend anything. The switch covers every enumerator, but I'll keep a trailing return after it so every path returns a value.

On the integration side, the test fixture needs a helper that fetches the base URL with "?metrics". It should find the line `vormel_hits_not_counted_total{reason="..."} ` and parse the number after it, returning -1 if the line is missing so a missing metric is not mistaken for zero. The tests that use it must add metrics=1 to their settings, since the Metrics command is probably gated on that.

The assertions should be exact. WindowPerAddressAndUserAgent expects six window refusals (the first reload, four inside the window, and the last hit) and zero crawler refusals. The bots test expects three crawler refusals: Googlebot, facebookexternalhit and the empty agent. The referer test expects two referer refusals for the off-list hosts, while the hit with no Referer counts. The CountPolicy unit test should also pin each verdict directly, including the precedence of crawler over referer and a second hit inside the window giving kWindow.